The end-to-end build of LUMOQ Fingerprint is meant to behave exactly like the shipped program, but a drop benchmark needs the page's timing marks. Today that build cannot hand them out. It should answer requests for them while leaving start-up, shell, page and commands unchanged.

Today the end-to-end entry point builds a CommandContext from registry_double_context(), which points at the registry double on the loopback, and passes it to lumoq::run. Apart from those registry settings it is the program as the user gets it, and License Manager is still looked for at 127.0.0.1:47101. Nothing in it lets a benchmark harness ask the page for its timing marks. To measure drops end to end, the running e2e program itself has to serve them.

I will keep the hook in this e2e entry point and out of lumoq::run or the shipped start-up. A header, page_measures.hpp, provides lumoq::e2e::answer_measure_requests(). I call it first inside the existing try block, so any start-up exception it throws reaches the same stderr message. Its job is probably to register a responder and return, since lumoq::run has to follow. I still need to check that it does not block and that it stays idle when no request arrives. The header comment should mention this one addition. A test should confirm that the marks can be requested while the program runs and that ordinary e2e behaviour is unchanged.